The counter-pattern test sink assumes the first record of every capture has time stamp zero. When a capture starts on a hardware start trigger, the first record is stamped with the trigger's time since the start command. Every record then counts as a mismatch. The sink should accept a known first time stamp, so that start-trigger and stop-trigger captures can be checked end to end.

Today CounterSink keeps a rate in SinkState. OnData checks each 16-byte record with MatchesCounterPattern(data + offset, i, rate). That check only knows the record index and the rate, so the expected time stamp of record i must effectively start from zero. In the new stop-trigger test, one case starts on TRG2 rising and stops on TRG1 rising. The first record there carries the start trigger's time, 25,000,000 ticks, and the pattern check fails from record 0 onward.

I'll keep a startTicks value in SinkState beside the rate. Reset will set it, and OnData will read it under the same lock and pass it to MatchesCounterPattern as an offset. MatchesCounterPattern itself has to accept the new argument, and that still needs a look. I'll put the offset into sink state rather than deriving it from the first record seen. Deriving it would hide a wrong first stamp, and the test's job is to pin the trigger time exactly. In the header, Reset's second parameter defaults to 0, so existing callers and their free-running captures behave as before. The test should run the mixed start/stop case with startTicks of 25,000,000 and expect 25,600 records with no mismatches. The zero-start cases must keep passing unchanged.